The sound engine hands sound and music file paths straight to SDL_mixer, with no first look at whether the file is a sane data file. An oversized or otherwise bad file should leave that sound or track empty, the same way a missing one does, and the game should keep running.

Right now addSound opens the file with SDL_RWFromFile and decodes it with Mix_LoadWAV_RW. addMusic calls Mix_LoadMUS on the path. Nothing checks the file before the mixer reads it. The image loaders, the font loader and the XML loader are all getting a check through dataFileProblem, which returns an empty string when the file is fine. The sound engine should follow the same rule so every data file is vetted one way.

The smallest fit here is to call dataFileProblem and, when it reports a problem, store nullptr for the chunk or the music. The entry still goes into sounds or tracks under its name. This matches what a failed SDL load already produces, so whatever the engine does with a null chunk or track stays the same. I won't log or call fatalErrorNote, because audio is optional, unlike the XML loader, which treats a bad file as fatal.

A test should make a sound or music file oversized with makeOversized, which truncates it to dataFileSizeLimit + 1, then check that loading doesn't crash and that playing that name is quietly skipped.